On X11 the PC keys Print, Scroll Lock, Pause, Insert and Menu cannot be used in shortcuts. The recorder finds no settings code for them, and nothing grabs them. They should record and work as hot keys like any other key. The recorder should show such a key's own name, because its code alone does not say which key it is.

Some codes stand for two physical keys, for example F13 and Print. A chord on such a code should work on both keys or be refused. It must not end up half-working when another client already holds one of the two.

Right now each Grab stores one optional key code, so a chord maps to at most one X key. `registerHotKey` grabs that key. The duplicate check compares that single key, and `isKeyDown` tests a single bit of the keymap. Print and Insert have no settings code at all. Once the key-code table gives Print F13's code and Insert Help's, one code resolves to two X keys. Grabbing only one of them would make the chord fire on one key and stay silent on the other. So Grab gets to hold a vector of keys, empty while the keyboard lacks the key. I also add a `grabAll` that grabs every key or none. On the first refusal it releases the keys already taken and returns that refusal's status. That way a BadAccess from, say, a window manager binding Print rejects the whole chord instead of leaving a partial grab. `ungrabAll` mirrors it, and the destructor and `unregister` use it. The duplicate check now refuses a chord when any key is shared at the same modifiers. `isKeyDown` reports true if any of the keys is down.

The registrar also needs `keyName` on the interface, returning "Print", "Insert" and the like, and empty for other keys. The test wrapper must forward it too. The tests should check the editor key rows, including the names. They should also check that each PC key except Menu grabs both of its X keys. Finally, when another client holds the twin key, registration should be refused and no grab should remain.